The function that reads a package's name and version from a `setup(...)` call in a setup script has become hard to follow. The keyword scan sits in a callback nested inside another callback, and the local names for the `ast.Call` and `ast.Constant` classes read as if they were parsed nodes. I'd like this reorganised so that each part can be read and tested on its own. The results must not change: the same first matching call wins, only constant keyword values count, and `ast.Str` must never be touched.

Right now `names_from_syntax_tree` imports `ast`, parses the script and walks the tree. For each node that is an instance of `ast.Call` whose `func.id` equals `setup`, it runs an inner `for_each_item` over `keywords`. That inner loop finds `name` and `version` by comparing `arg`. When the keyword's value is an `ast.Constant` instance, it stores that value's `.value`. When neither value is truthy, the walk moves on. Otherwise it records a pair, substituting the unknown placeholder for a missing part, and stops. All of this works. The trouble is the layout: the lambda inside a lambda, the three-way ternary spread over several lines, and the locals `call_node` and `constant_node`, which actually hold type objects.

I'll move the keyword scan into its own function. It takes the call node and the constant type and returns a pair of `nb::object`, each starting as None. The walk callback then only filters calls and decides whether to stop. I'll keep the note explaining why `ast.Str` is skipped, but attach it to the new function, because that is where the only-constants rule now lives. In the caller I'll rename the two locals to `call_type` and `constant_type` so the names match what they hold. I'm choosing a small free function over a lambda stored in the outer function because it can be called and tested directly. It also keeps the error paths unchanged: `require_status` and `attr` still throw into the same surrounding `try`, so a parse failure or attribute error still comes out as the null object.

The inner callback will no longer return `true`; it will use a plain `return` to skip a keyword. I need to check that `for_each_item` accepts a callback returning void as well as one returning a bool. If it doesn't, the helper's callback must keep returning `true`. Several semantics should carry over exactly. A keyword whose `arg` is None, as with `**kwargs`, matches neither name and is skipped. A non-constant value leaves the earlier value in place and does not clear it. When a keyword appears more than once, the last constant wins. A call that gives only one of the two still counts, and the other part becomes unknown.

Tests should cover several cases:
- constant `name` and `version`, which should give both;
- only `version` constant, which should give unknown for the name;
- `name=variable`, which should skip that call and take a later `setup(...)` in walk order;
- a script that does not parse, which should give the null object.

One more test should check that with warnings turned into errors, no DeprecationWarning is raised.